`new -o` accepts any output name whose last three characters are "vlr". That lets through names like "annvlr" or ".vlr", which the library listing and the ways of opening a reading do not take. The command should refuse such names up front, and its message should say the name must end in ".vlr" in lowercase.

In BuildForm, the output name is checked only with HasReadingExtension. That check is true whenever the last three characters are exactly "vlr". So "annvlr" passes, and a file can be saved that the program probably won't list or reopen. The error text, "must end in vlr", also describes the wrong rule. I want a stricter predicate, IsReadingFileName. It takes the part after the last slash and requires something before a lowercase ".vlr". That rejects "annvlr", "ann.VLR", and a bare ".vlr", including "dir/.vlr". I'm not tightening HasReadingExtension itself, because its documented meaning is "may be opened", and other callers probably rely on it.

The new message says the ending is ".vlr" in small letters, because the program opens it that way. Tests should pin that "ann.vlr" and "dir/ann.vlr" are accepted. They should also pin that "annvlr", "ann.VLR", ".vlr" and "dir/.vlr" are rejected with the new wording.